The wall-job test for letter walls passes too easily. It allows up to 5% of the line length to be crowded against another line and accepts the filament volume within 10% of the letters' volume. A job can therefore fold loops onto each other in narrow strokes, or leave parts of a stroke empty, and still pass. I want the test to check the real goal: on a layer, the beads cover the letter's cross-section, stay inside it, never overlap, and use filament close to the configured flow. It should cover more wall and pen combinations, and let cases use other faces and sizes from the test font's family.

Today `WallJobCheck` slices "SIGN" for each wall and pen pair and gathers the extruding, non-support moves into `LayerLines` per layer. It derives each move's width from its filament, length, thickness and flow ratio, with the first layer's ratio applied on layer 0. It then checks three things: the crowded share is under 0.05, the median neighbour distance is near wall / loops, and extruded over letters' volume is within 10% of `extrusionRatio`. None of these says where the beads sit relative to the letter. Matching volume is blind to placement, because a loop folded onto itself in one stroke can cancel out a strip left empty in another. The crowded tolerance lets that fold pass outright.

The wall builder is being changed so each loop is laid only where it clears its own other side, and so narrow leftover strips get lines laid across them. The test should hold it to that standard: crowding must be exactly zero, and flow must be within 3%. I also need a geometric check. I pick the layer whose mid-height is nearest the letters' half height. I cut the letter meshes at that z, which gives the section's outline edges. I then compare the section with the beads laid on that layer. Each bead is a segment swept by a disc of its width, so it is a capsule.

I could compare polygons with the same clipping library the slicer uses. I prefer an independent scanline measure so the test does not share code or bugs with what it checks. I scan horizontal lines 0.02 mm apart, offset by half a step. On each line, the section's spans come from pairing sorted crossings even-odd. A bead's span is the union of its two end discs and the band between its offset sides. I merge the laid spans, then sum the section length not covered (the gap) and the bead length outside the section. Both are reported as shares of the section area. A small helper finds the uncovered length of one merged span list against another.

Some edge cases need care. A zero-length move has no band, so only its end discs count. A triangle edge that touches the cutting plane must not produce a stray point; I keep only faces that yield exactly two crossing points. If the section comes out empty, the measure returns a share of 1.0 for both values so the test fails loudly rather than passing vacuously. The middle-layer search uses each move's top z and thickness, and the layer's mid-height is where I cut.

The measuring code moves into a `WallJobFixture::measureWalls` that returns the crowded share, the neighbour distances, the flow and the coverage. That way other wall tests, such as ones on other fonts, can reuse it. `LetterWalls` gains an optional font name and an em size. The font resolves next to `testsupport::glyphFontPath()`, so any face in that directory can be picked, and when none is given the current test font at 40 mm is used.

The test then pins down: no crowding at all, the median spacing still wall / loops when there is more than one loop, flow within 3%, and gap and outside each at most 0.01. I add 0.8/0.4, 2.0/0.6 and 1.2/0.8 in both slicer modes. These stress the rounding of wall / pen, and 1.2/0.8 in particular probably leaves strips too narrow for a full loop.